Two carrier-host tests each carry their own loop for reading the program's first output lines, and the two loops differ slightly. One of them stops waiting once any line is readable and then reads a single line. Both tests should read the program's opening lines the same way, with the same bounded wait, so the helper code stays consistent and is easier to keep correct.

The modem test in CarrierHostModemProgram collects lines into slOut. It loops up to 100 times, waiting up to 100 ms for ready-read whenever no line is readable, and stops early when nothing is readable and the process is no longer running. Its inner while loop drains every readable line, so slOut can hold more than two lines. fnstWaitForUrl in the other test has a similar wait loop, then calls readLine once on its own. Two copies of the same wait logic can drift apart. I want one shared helper beside fnstCarrierHostProgram that returns at most iCount trimmed lines. The inner loop will stop at iCount, which leaves any later lines unread in the QProcess buffer.

The helper goes in the shared test utilities, and that header needs QProcess and QStringList includes. fnstWaitForUrl can then take value(0) of a one-line result, which gives an empty string when the program ends or prints nothing. The listening regex then fails to match and the function returns an empty URL, as it does now. The modem test keeps its size-2 assertion with stderr attached.